The tests for the options dialog, like the other window tests, reach straight into the main window's public data members: its file name box, Read button, tree, tree model, structure-file indicator and progress bar. Because of this the window cannot make its widgets private or rename them without breaking every test that touches them. We want the main window to stop exposing its internals as public fields. The tests should still drive and inspect the same widgets through a small, stable way in. Every scenario in the options tests must behave exactly as it does now.

Right now the options tests use the widget fields of TfrmMain directly. Open sends Ctrl+O to form.EditFileName, form.btnRead or form.TreeList, and double-clicks form.lblParFilesInfo. WaysIn sets text on EditFileName and spies on the key presses of the three widgets. The cell editor and read-again tests walk form.TreeModel and drive form.TreeList. Several tests check form.lblParFilesInfo->text(), and the parse-error test checks form.btnRead and form.ProgressFileRead. Every test therefore depends on the names of these fields and on their being public.

The form is meant to hide those members, so the tests need another way to reach the same objects. I am giving TfrmMain a small set of read-only accessors that return the existing widgets: FileNameBox(), ReadButton(), Tree(), Model(), ParFilesLabel() and ProgressBar(). The other window tests also need InfoLabel() and Delegate(). Each one returns the same pointer the field held, so a test that used the field now calls the accessor and nothing else about it changes. I am not reaching the widgets through findChild with object names everywhere. That would tie the tests to strings that the compiler cannot check. I keep it only for the odd widget that does not need an accessor, such as the process-empty checkbox in the main window test. The options action is already found that way by the name actOptions.

What the tests check stays the same. WaysIn still expects the typed "o" to land in the file box only for the plain-key way. In the other ways the text stays "name" and none of the three spies sees a press. CtrlOInCellEditor still opens the editor on MESTYP and expects it to keep "DESADV", with the model reporting no change. The read-again test still expects the order, the focus on the Z1OPTS segment of a.idoc, the typed text "typed" and the title "a.idoc[*] - Varnel". The label checks keep their exact strings: "1 PAR", "4 PAR" and "Auto". Calls such as btnReadClick, ShowOptions, DefinitionSet and TreeFont already go through the form's interface, so they stay as they are.

The way the tests hold widgets needs some care. TKeySpy is built from the accessor's pointer. Since that is the same object the field pointed to, the spying should behave the same. In DefinitionChangeReadsDocumentsAgain and ReadAgainKeepsOrderFocusAndUnreadableDocument the test keeps a const model pointer taken once from Model(). The model object probably lives as long as the form, so caching the pointer is still sound. That holds as long as Model() hands out the same instance each time and never builds a new one, which I need to check in the form.

Other files have to change with this one. The main window tests, the editor tests and the check-and-renumber tests use the same fields. The editor test also read CurrencyProperties directly. It will have to ask ColumnDataGetEditProperties for the properties of the NTGEW cell and cast them instead. The check panel is reached through its model rather than its tree items. Those tests are being updated too. The widgets themselves also have to move to the private part of TfrmMain, or hiding them achieves nothing.

No new test is needed here. The point is that the existing suite compiles against the accessors only and still passes unchanged. If anything still uses a field the form has made private, the build will catch it.